When a run of the zip writer fails, the caller learns only from the exception. Afterwards nothing on the writer says whether the last run succeeded, is still going (as an event handler sees it), or failed and left nothing behind. The clean-up is also written twice: once for a run that raises and once for a writer destroyed mid-run from a handler, and the two could drift apart. I want a public `State()` query that reports idle, writing or failed. I also want one clean-up path that always deletes partial output and staging files and restores the settings the run changed.

Today all of a run's state lives in member fields of `TZipWriter`: `FRunning`, `FTotalBytes`, `FOutFileName`, the output file, guard and buffer streams, `FWrittenList`, `FByNameList`, `FNewEnd`, the volume counters and more. `RunOperation` resets them one by one. It saves the sort mode and `KeepZipOpen`, then wraps the whole job in a try/catch with a `finish` lambda. The catch closes the source, drops staging, abandons the output unless it was already closed, and deletes the volume files and the output name. The destructor repeats part of this with `CloseSource`, `DropStaging` and `AbandonOutput`. So the same teardown sits in two places, and nothing records how the last run ended.

I'll gather the per-run state into a run object that `RunOperation` builds on the stack and the writer reaches through `FRun`. Its constructor does the setup the method does now: it snapshots the settings, forces `ByNone` and `KeepZipOpen`, and takes the files list into `Lines`. Its destructor does the teardown. A run that reaches `MarkDone` keeps its output and ends Idle. Any other exit drops the output, deletes the volumes and the temporary or target file, and ends Failed. Both ways restore the settings and clear the lists. The writer's destructor then only needs `FRun->Release()`.

I could keep the try/catch and just set a state flag in it, or use a scope-guard lambda. Either way the destructor path would still duplicate the teardown. An object that owns the streams, lists and names ties the clean-up to the data it cleans, so the handler-destroys-writer case and the exception case run the same code. `TGuardStream` moves out next to the run, since the run owns the guard and disarms it while dropping output.

I need to be careful about where `MarkDone` goes. It belongs after `CloseOutput` and `ReplaceArchive`, where the old code cleared `FOutFileName` and `FVolumeFiles`. That way a failure in `DisposeFiles`, `AdoptNewDirectory` or the final percent event never deletes a finished archive. `CloseOutput` resets its streams before raising `ENotEnoughRoom`, so the run's teardown finds nothing left to abandon, which matches the old `closed` flag. The re-entry check becomes `FState == Writing`. An empty `ZipName` still returns 0 before any run is built, so it leaves the state unchanged.

Every helper that touched the old fields has to go through `FRun`. That covers `StartEndRecord`, `AdoptNewDirectory`, `RecordEntry`, `DisposeFiles`, `WriteCentralDirectory`, `OpenOutput` and `CloseOutput` here, plus the expansion, archive-identity and volume code in the other sources. The header loses the run fields, the `AbandonOutput`/`CloseSource`/`DropStaging` declarations and the includes they needed. It gains the state enum, `State()` and a forward declaration of the run class. While I'm in there, `ZipOneFile` gets split into named steps.

Tests should pin down several things:
- After a successful run, `State()` is Idle, the result counts the added files, and the sort mode and `KeepZipOpen` are back to their saved values.
- After a forced failure (a short write, a cancel from `OnStartZipInfo`, or an empty name from `OnGetNextDisk`), `State()` is Failed, no output file or earlier volume remains, the old archive is intact when updating, and the settings are restored. A following run should then succeed from scratch.
- Inside an event handler, `State()` reads Writing, and a nested call throws the already-running error.
- Destroying the writer from a handler leaves no staging or output files and raises nothing.